When a VNC server sends a framebuffer update whose rectangles claim far more pixel work than the update could sensibly need, the session rejects it only partway through decoding. Take 4096 RRE rectangles that each fill a 4096 x 4096 desktop. By the time it is rejected, the worker has already taken a framebuffer-sized buffer of its own while painting still holds the last picture, and it has written screens of pixels. Such an update should be refused from its headers alone. No pixel should be written, no framebuffer-sized memory should be allocated, and the session should fail with the pixel-work-limit message.

Today `begin_update` switches buffers and sets the update's work budget in one step, and `charge_work` is only consulted as each CopyRect or RRE fill is decoded. For an update like 4096 full-screen RRE rectangles, the bound of `UPDATE_PIXEL_WORK_SCREENS` screens does stop it eventually. But by then the buffer switch has already happened: with painting holding the shown picture, that means a fresh 4096 x 4096 x 4 buffer. The first rectangles have also been filled. The cost is bounded, but it is far out of proportion to roughly 80 KB of input.

The budget check itself could be made cheaper, but that does not help, because the expensive parts are the buffer and the fills that come before it. Instead I want to judge the rectangles a stream already has buffered, using only their headers, before taking a buffer. I split `limit_work` out of `begin_update` so the budget exists before the switch. The header parsing for Raw, CopyRect and RRE heads and subrectangles becomes small helpers that work on bytes looked at ahead. An update longer than the look-ahead is judged in parts. Its later part is judged only after the earlier part is decoded, so it may be refused after some pixels were written. The framebuffer tests should state that honestly. The randomized fast-versus-reference test should use small look-ahead windows so this path gets exercised.

This file's test should pin the whole behaviour through a real session. The scripted server does the handshake and waits until the client has taken a first frame. The test holds that frame, as painting would, and only then does the server start watching allocations on the "remote-vnc" thread and send the update. The test then checks four things. The session fails with "RFB update exceeds the pixel work limit". The largest allocation stays at or below 64 KiB. The held picture is still all zero bytes. The server sees the connection close within 10 seconds.

The update is 81,924 bytes, more than a 64 KiB socket buffer holds. The limit is crossed within the first handful of rectangles, though, so it is refused from what is looked ahead. I also record the time to refusal and the allocation figures as properties. A per-thread allocation watcher is needed for this, probably as a test support helper.